The maintenance sources do not all follow one layout. Access specifiers sit flush left, some long declarations overrun the line limit, one-line function bodies and single-line if statements are inconsistent, and trailing comments are not aligned. Bring the code to the project's formatting style so that future diffs show only real changes.

The header is a formatting pass with no behaviour change. The UpgradeOpener alias runs past the column limit, so I break it after the equals sign. The public and private labels in FactoryDialog move to a two-space indent inside the class. Declarations, comments and signatures stay as they are. The style is probably applied by running the project's formatter across the maintenance code rather than by hand, so the header has to change together with its source file, the tasks and FRAM record headers, the diagnostics log header, the tests and the virtual sensor handlers. The style rules I am applying are: one-line function bodies outside a class expand onto separate lines, single-statement ifs and fors wrap their body, and trailing comments in record structs align.

Nothing semantic should change. The risk lies in the rewrapped expressions, such as the braced list in the FactoryDialog constructor and the std::min call in payload_of, and they should still mean the same. No new test is needed. The existing suite should pass unchanged, and that check pins down that the pass was purely cosmetic.